The DAUtilities tests manage their own temporary directory and the DA_DEVICE_ANSWERS variable by hand, and clean up only at the very end of the test. If an assertion fails partway through, the answers file, its directory and the environment variable are left behind, and later tests in the same run can pick them up. Other test files already keep their own copies of the same helpers. This file should use the project's shared temp-directory and environment test helpers, so cleanup and restoring the variable happen however the test exits. The date-format pattern check belongs with the device facts tests.

SerialNumberComesFromTheDeviceAnswers currently makes a directory with mkdtemp under /tmp, writes answers.json through an ofstream, and sets DA_DEVICE_ANSWERS with setenv. Cleanup (unsetenv, std::remove, rmdir) runs only at the bottom. The test has an ASSERT_TRUE on getSerialNumberForPrimaryDevice, and if it fails the test returns early. The variable then stays set for the rest of the process, which matters because DAUtilities::sharedInstance is a singleton that reads the answers file. Even on success, unsetenv throws away any value the variable had before the test.

The device facts, model utilities and system tests are moving their private ScopedEnv, TempDir, writeFile/readFile and EnvGuard copies to one shared support header. I'll use da::test::TempDir and da::test::ScopedEnv here too, rather than wrapping the existing code in a local RAII guard, which would just add another copy. TempDir::write returns the full path as a string, so the later rewrite with an empty SerialNumber can still open the same path with std::ofstream. Cleanup then happens in the destructors, and the manual unsetenv, remove and rmdir calls go away. One thing to keep in mind is ordering: the ScopedEnv is declared after the TempDir, so it is destroyed first and the variable is restored before the directory is removed.

In SingletonValuesComeFromTheBuild I'm dropping the comparison of dateFormat() with DADefaultDateFormat and leaving a short note that the pattern is checked by the device facts tests. The locale, GMT offset and formatter-behavior checks stay. That note is only true if the device facts tests really assert the pattern, so I'll confirm that before relying on it. The test should still show the serial number read from the answers file and a null result once it is empty.